Saving a project's file list (a .q7 file) through the save panel should give the file the permissions a user expects of their own documents. A new file list should follow the user's umask, so 022 yields 0644 and 027 yields 0640. A file list that replaces an existing file should keep that file's permissions, whatever the umask. It should not end up with the restrictive permissions used for the program's private files.

File lists are probably written through the shared atomic-write path: a temporary file is created beside the destination and then renamed over it. If that temporary is created with owner-only permissions, as the program's private files are, the saved document ends up readable only by its owner. Any permissions the user had set on the replaced file are also lost. The writer distinguishes access modes, and a user document should not take the owner-only path. A new file should be created asking for read and write for everyone, so the kernel applies the umask the way it does for any new file. When the destination is an existing regular file, its permission bits should be copied onto the temporary with fchmod before the rename. I keep set-id and sticky bits out of what carries over. I prefer this to chmodding after the rename, because the file never appears under its final name with the wrong mode. SaveSelected's single and batch saves should get the same treatment.

In the FileList test I use a small table of cases. Umask 022 and 027 with no existing file should give 0644 and 0640. Umask 077 over an existing 0644 file should give 0644, which shows the copied mode wins over the umask. Umask 022 over an existing 0640 file should give 0640, which shows the mode is not widened. Each case uses a fresh folder and sets the umask only around the save, through the scoped Umask helper. The test checks the "Saved Kit.q7" status and compares st_mode & 07777 against the expected value.